Today there is no way to capture a real interactive session so it can be replayed later. A scripted replay also runs against the host's current calendar time, so date-dependent programs behave differently. I want to set ZEP_RECORD to record every input into a replayable script. Replaying that script should bring back the recorded start clock, so reruns reproduce faithfully.

At boot, board_boot loads a script from ZEP_SCRIPT when one is given and we are not running as a tool. Nothing about the calendar clock is carried over, so dos_clock_base is whatever dos_boot set, probably the host's time now. There is also no way to start a recording. The script side now offers script_clock, which reports a "clock" line when the script has one, and script_record, which writes inputs through the machine tap. Board boot is where both belong. Once script_load has run, I take the script's clock if it has one and give it to dos_set_clock_base. That has to happen before recording starts, so that a replay that is itself being recorded saves the clock it replays with rather than the host's.

I gate recording on !tool and a non-empty ZEP_RECORD, like the script. If the file cannot be written, I print a message to stderr and exit with 2. That keeps it apart from exit 1, which means the host display failed to open, and a silent run that records nothing would be worse. For the cstdio include: fprintf needs it. A test should record a session with a known clock, replay it, and check that the clock base and the inputs match. It should also check that an unwritable path ends with exit 2.